The test that checks a link-check manager stops its checkers and leaves no state behind when it goes is not reliable. While it waits for the three requests to reach the test server, quick answers can probably already be handed over to the view, and a request may be counted before it has fully arrived. The test should wait without letting any state through, so that its later assertions hold every time.

Today the test in AManagerThatGoesStopsItsCheckersAndNoStateOutlivesIt calls server.WaitForRequests(3, ...) with a five-second limit and then sleeps for half of kHeldAnswerMs before expecting view.delivered to be 0. That expectation relies on no events running between checkAll and the check. I suspect WaitForRequests runs events while it waits, which would let the quick "/now" checkers hand their states to the view early. That needs a look in the server helper, but either way the wait should not depend on it. A second gap is that a request counts as soon as anything arrives, even if its headers are incomplete.

I'll stop using that helper here and poll server.Requests() on a plain sleep loop, with a new kPollMs interval and the existing kWaitMs limit. The loop waits until there are exactly three requests and each one contains the blank line that ends the headers. Then ASSERT_TRUE confirms the condition was actually met, not just that time ran out. Changing the shared helper would affect other tests that may want events to run, so I keep this local. What the test pins down stays the same: nothing is delivered while the manager lives without running events, and nothing outlives it.